Releasing a held lock (the init lock, a per-key ASIC lock, or the turn lock) should delete the lock file's name only while that name still refers to the exact file whose flock we took. If the name now refers to a different file, the release must leave it alone and report failure. Today the hold keeps only the descriptor, so the check at release has nothing recorded from take time to compare against. Property reads also take and release a lock each time, so building the lock path and remembering the key should stay cheap.

Right now each held lock is a key plus a bare descriptor. The same goes for `init_lock_fd` and for the turn lock in the other module. `take` passes an `int *` to `lock_file_try`, and `drop` passes the path and that descriptor to `lock_file_release`. Nothing records which file the flock was taken on. The release can only go by the descriptor it is handed, and it has no identity from take time to check the name against. The shared lock-file code is gaining a hold that carries the descriptor together with the device and inode of the locked file. `lock_file_try` fills that hold and `lock_file_release` takes it, so this file has to keep whole holds instead of descriptors.

The change here is mostly mechanical. `HeldLock` stores a `LockFileHold`, and `init_lock` starts as `{-1, 0, 0}` so the "held?" test is still `fd >= 0`. `try_take`, `take` and `drop` pass holds through. On release I copy the hold out, mark the stored one free by setting its `fd` to -1, and pass the copy to `drop`, the same order as today. When `host_path` fails, `drop` still just closes the descriptor and returns 1. I considered keeping an `int` here and having release call `fstat` on it. That would record the identity only at release time, though, and it would not match the new `lock_file_release` signature. The hold records identity once, at the point the flock is known to be on the named file. The turn-lock code gets the same treatment.

The second part is cost. Every property read goes through `vexo_acquire_lock` and `vexo_release_lock`. Each call runs `asic_path`, which calls `snprintf` with `VEXO_ASIC_LOCK_FORMAT`, and acquire runs a second `snprintf` just to copy the key. I'll build the path by hand from the head "/tmp/VEXO_ASIC_", the key, and the tail ".txt" including its terminator. This only holds if that is exactly what `VEXO_ASIC_LOCK_FORMAT` expands to, so I still need to check the macro. I'll name it in the comment so the two stay tied together.

Bounds need care. I measure the key with `strnlen` capped at `VEXO_LOCK_KEY_SIZE`, so a long or unterminated key cannot make me read past that cap. The check is: refuse when head plus key plus tail, with the tail counting the NUL, is greater than `VEXO_LOCK_KEY_SIZE`. That accepts exactly the lengths the old `n < VEXO_LOCK_KEY_SIZE` test accepted. Null keys, empty keys, and keys containing '/' are still refused; the '/' search now uses `memchr` over the measured length. Any key that passes is shorter than the whole path, so in acquire a plain `memcpy` of `strlen(key) + 1` bytes into the slot's key fits. I'll leave a comment saying so, since it depends on `asic_path` having run first.

Locals declared as `LockFileHold hold;` are uninitialized. That is fine because they are read only after `take` returns 0, which means `lock_file_try` reported taken and filled the hold. I still want a look at every path through `take` to confirm none returns 0 without writing `*out`. The init-lock re-entry guard and the "no free slot" path keep their current behaviour.

Tests should cover the following:
- `asic_path` output matches what the format macro produces for ordinary keys.
- A key whose path exactly fills `VEXO_LOCK_KEY_SIZE` is accepted, and one more character is refused.
- Null keys, empty keys, keys containing '/', and keys with no NUL within the cap are refused.
- An acquire/release round trip removes the file and frees the slot.
- A second acquire of the same key is refused while the key is held.
- If the lock file's name is removed and recreated while we hold the lock, release returns nonzero and leaves the new file in place.
- The init lock and turn lock behave the same on release.